The audio tests cover only one kind of unplayable file: plain garbage, which fails with a DirectShow error. A real media file that decodes but has no sound, such as a silent video, is not covered, so nothing checks that it fails once, does not also "end", and tells the user plainly that there is no audio stream. Music carried inside a show program is also unchecked. Those tracks are written out, opened and then removed from the music folder, and they must still play through in order and loop round without errors. Both are needed so that regressions show up in tests rather than during a show.

Today the failure test builds a 2000-byte file of 'x' and plays it as a `TcbAudioPlay`. It waits up to 10000 ms for an error, then 200 ms more, and expects exactly one error, no end, and a message starting with "DirectShow call failed: ". That covers a file the media layer cannot open at all. It says nothing about a well-formed file the layer opens but which has no audio, and that case probably takes a different path and should give a different message.

I want both cases to run through the same checks, so I'll turn the body into a loop over a small list of cases. Each case is a file plus the start of the message I expect. The second case is a silent video fixture, and I expect "Specified file doesn't have any audio stream." I'd rather not copy the block, because the checks are identical and two copies would drift apart. `SCOPED_TRACE` with the file name tells me which case failed. I'll raise the settling wait from 200 to 600 ms. A file that does decode may take longer to produce a stray second error or a stray end, and the point of the wait is to catch exactly that. I'll also put a note on the `ends` check so a failure explains itself. The missing-file check after the loop stays as it is.

The second need is music stored in the project. I'll write a Music list of two entries, "C:\Music\tone.wav" and "C:\Music\tone.mp3", into a `TdmSlides` store. For each entry I put the matching fixture's bytes in `kMusicFiles` as a blob keyed by the entry. `entry.mid(9)` strips the nine-character "C:\Music\" prefix to find the fixture name. I'll point `MusicFolder` at a folder inside a temporary dir and call `LoadMusic(store, true)`. After that there should be two tracks, and the folder should already be empty: the files were written out, opened, and removed. The Windows-style paths are deliberate, because the entries only serve as keys and must not have to exist on disk.

The risky edge is a player that reopens its file each time it plays. That would work on the first pass and fail once the file is gone. So the test must go twice round, not just once. I track `MusicIndex` and count a lap whenever it drops below its last value. I stop when one lap is done and the index is back at 1, which means the first track has played again after the wrap and the second has started again, within 15000 ms. At the end `LastError` must be empty, with its text shown if it isn't.

This needs the silent video fixture added next to the existing music fixtures and the `QDir` include. If the silent-video error message or the delete-after-open behaviour is not in the playback code yet, these tests will show it. That code still needs a look to confirm what `LoadMusic`'s second argument does and that the track keeps what it needs after the file is removed.